The GL renderer asks the driver about extensions on hot paths. Every call to Classify checks whether the context is robust and whether the robustness extension exists. Every DrawVertexList call asks whether anisotropic filtering is supported. Extension lookups walk a long string list, so frequent draws and error checks keep paying that cost for answers that never change for a given context. The results should be worked out once per renderer, with no change in behaviour.

Right now Classify calls Context()->Robust() and HasRobustness() before it polls glGetGraphicsResetStatusARB for a reset. DrawVertexList calls epoxy_has_gl_extension("GL_EXT_texture_filter_anisotropic") on every draw and combines the answer with T3DEngineGL::AnisotropyEnabled(). Both facts belong to the context and the driver, so they cannot change during the renderer's life. Asking again each time only burns a string scan. I plan to compute both once in Init and keep them in two new members in the header, robust_ and anisotropic_, each defaulting to false. I place the assignment after Init's GL error check, so a failed Init returns before these queries run, and before the back buffer is built. A renderer that never initialises keeps both flags false. That means no reset polling and no anisotropy, which is the safe fallback.

I leave AnisotropyEnabled() evaluated per draw because it is an engine setting that may be toggled at runtime. Only the driver half gets cached. I keep the store_ guard in Classify as it is. If Init is ever run again on a new context, it sets the flags again. Other code that might still call these queries directly needs a separate look. A test should check that Classify still reports kErrLost on a robust context that has been reset and after forceLoss_ is set. It should also check that anisotropic sampling still follows the engine toggle.